Several source and test files in the project don't follow the project's layout rules. Some lines run well past the column limit, and short loops are crammed onto the same line as their header. The least-squares solver is one clear case: its signature and its back-substitution lines are very long and hard to read or review side by side. I want these files laid out consistently, with long expressions wrapped and loop bodies on their own lines. Behaviour and numeric results must not change at all, so that future changes show only real edits.

`LeastSquares` solves an overdetermined system by Householder-style QR over a vector of columns, with the right-hand side as column `k`. It first computes each column's squared norm. It then skips columns whose norm is zero, or whose remaining energy relative to that norm falls below 1e-12. For each kept pivot it reflects the later columns, records the pivot in `order`, and finally back-substitutes into `coef` and returns the rank `r`. The logic is fine. The problem is presentation: the signature, the norm accumulation and the back-substitution statements exceed what looks like a 100-column limit. Several single-statement `for` loops also sit on one line with their header, unlike the unbraced next-line style used elsewhere. The test and table files have the same issues with long expressions, long `EXPECT_NEAR` lines with streamed messages, and aligned numeric arrays.

I'll keep this a pure layout change, probably the result of running the project's formatter over the affected files. The solver code tempts me to do more, for example hoisting the repeated `static_cast<std::size_t>(j)` and `(*order)[t]` into local variables so the lines shrink on their own. I'm not doing that here. It would mix a refactor into a formatting pass, and any change to evaluation order in float arithmetic deserves its own review. Wrapping leaves every token and every operation order exactly as it is.

The main thing to check is that the wraps don't alter meaning. The back-substitution subtraction splits after the `*` operator. The `coef` assignment splits after `=`. Neither split can change precedence. Moving loop bodies onto the next line without braces keeps each body a single statement, so nothing becomes part of a loop that wasn't before. The same holds for the for loops and the `ASSERT_EQ` argument in the tests, and for the IEC weighting lambdas in the band tests. In the band source, re-flowing the `kA` and `kB` tables and the nominal third-octave list must keep the same values in the same order, with 34 entries per weighting table. The `ReferenceFft` and `DoubleFft` helpers only gain line breaks inside the `static_cast<float>(...)` expressions and around the `std::polar` expression.

No new test is needed, because the goal is zero behavioural change. The existing tests should pass untouched, including the weighting-curve comparisons, the band-pass bin checks, the spline and filtering checks, and the FFT reference comparisons. Ideally the solver's outputs are bit-identical, since every float operation keeps its order. Running the formatter a second time should produce no further edits, which confirms the files now match the style rules.